On days with a clock change, the day view of the play-progress panel disagrees with itself by an hour. Bars, the cursor and clicks do not line up: going to the cursor's day centres the wrong spot, and a press at the ruler's 10:30 does not give 10:30 on the clock. Times far from the view can also land in the wrong place, because their x positions are squeezed into an int. Bars, cursors and presses should all follow the ruler's clock on every day, and far-off times should sit just outside the view. Callers should also no longer be able to edit a stored channel's records in place.

Today the day view converts times to pixels in more than one way. GoToCursorDay takes the seconds elapsed since the day's DayStart and scales them by nDayWidth / kDay. That is elapsed time, not the time on the clock. On a 23- or 25-hour day it is an hour off from where the ruler and the bars put the same moment. The filing now keeps each record's from/to as seconds of the day's clock, so I want one rule in both directions. A time becomes x through SecondsFromDay measured on the given day. An x of the time area becomes a time through XToTime, then TimeAtSecondsOfDay on that day. The result is truncated to the 32-bit time range, and without a width it is the day's midnight. I would rather have those two helpers on the data than have each caller redo the arithmetic.

TimeToX and DaySecondsToX currently Truncate to int. The panel's ScreenX then subtracts the offset and adds timeRect.left() in int. For a distant time, the truncated value no longer reflects where the time really is. Clamping early inside TimeToX would have the same flaw. So I return int64 and clamp only once, at the very end, to one pixel outside the time rect. ScreenX then goes, and ScrollToTime clamps the wide value before truncating.

FindChannel becomes const. The filing points into the records and now caches their day spans, so an in-place edit would leave it stale; a changed channel goes back in through AddChannel. Tests should use a fixed POSIX zone such as CET/CEST. They should check the spring and autumn change days and an ordinary day. A 10:00 record should file with nFrom at 10 hours and map to the same x as its bar. A press at the 10:30 x should return 10:30 on that day's clock.